The integrated report window ("集成报表") can run only SQL-template reports. Reports whose statement kind is not 0 are backed by a stored procedure, and these cannot be run today. A procedure needs its parameters passed in order and correctly typed: text as text, numbers as numbers, dates as dates, and an empty value as null. It also gives back rows that should preview like any other report. A non-numeric entry in a number field should produce an error that names the parameter.

BuildReportStatement works out each parameter's value inline. Source "2" takes the pre-processing output, any source other than "0" takes ReportContextValue of its valueSql, and otherwise it takes the reading. It then binds everything by name into a SQL template, quoting every value except number kinds. That is no use for a procedure. The values have to go in by place, and their types matter, because there is no text for the database to coerce. I'll pull the value resolution out into ReportParameterValue so the template path and the new procedure path cannot drift apart.

ReportProcedureStatement will build typed inputs. Kind 2 gives a double, or a null double when the value is empty, and throws AppError naming the parameter when the value isn't numeric. Kind 3 reads the first eight characters as yyyyMMdd into a midnight QDateTime, or a null datetime when that fails. Any other kind stays text. The statement itself comes from the dialect's procedureRows: Oracle binds a trailing cursor, PostgreSQL selects from the function. The argument names are placeholders, since the binds are positional. The window also needs reportProcedure() to find the procedure name, NAME00 of the last parameter row. ReportParameterRows gets a department flag so procedure reports leave out the department fields. A test should pin down the bound types and the nulls for empty number and date values, the error on bad numbers, and the text of the statement for each dialect.